When the database silently drops one of the writes in the middle of the monthly rent accounting run, the run can still report success. In that case it may leave some rent bills behind and keep the ids it reserved. The run should refuse with a clear "每月租金核算失败，本次没有生成任何租金单：" message and leave no bill and no reserved id. Otherwise the books end up with half a month's rent.

Today the accounting run takes ids from maxvalue for cb_zj and writes bills one per unit. It probably trusts each statement's success and never checks that a row was actually written. A statement that succeeds but writes nothing, for example because another workstation removed a row or a trigger ignores it, is then counted as done. The bulk insert path is being taught to compare the affected-row count with the one row it expects, and the rent run has to treat a short count as a failure. It then has to roll back the whole transaction, taking the id reservation with it, and report the failure with the fixed prefix.

I'd rather not add more engine-error checks, because the engine raises nothing here. The count is the only signal. For the test I use the helper that makes inserts into cb_zj for fw_code 'A#102' a silent no-op, with sf_zj set to "0". Running 202404 must then return an error starting with the prefix, leave bills() at zero and leave the maxvalue count for cb_zj unchanged.